Each frame is currently made in two full passes. The foveation engine writes the whole level-0 output planes first, and only afterwards does the colour conversion read them back to produce pixels. By then, on frames of any real size, the rows have left the cache, so the conversion pays for a second trip through memory. The engine should instead be able to hand each group of finished output rows, luma and the chroma rows they use, to the next stage while those rows are still in the core's cache. That stage runs on whichever thread made them. Callers that do not ask for this should see no change.

Today `FrameFoveation::Run` picks `RunOnThreads` or `RunOnOneThread` and reconstructs every level of every plane down to level 0. The frame loop then calls `ColourConverter` over the finished Y, U and V planes in a separate pass. The conversion and reconstruction never overlap, so the converter reads level 0 from memory. I want an optional hook, an abstract callback with one `Rows(first_row, end_row)` method, passed as a trailing pointer to `Run` with a null default. When it is given, the engine stops above level 0 and builds level 0 of all planes in bands of luma rows. Each band includes the chroma rows under it: row i uses chroma row i/2, and the last row of an odd height clamps to the last chroma row. Each finished band goes straight to the callback.

I could have kept two passes and just run the converter banded over the same row split. That would not fix the cache miss, because the rows would still be written long before they are read. Making the engine own the banding means the band is handed over on the thread that just wrote it. So the two run paths take a `finishing` flag. A helper reconstructs everything above level 0, and a new final-bands step makes level 0 in bands, spread over the threads when there are any.

One consequence is scratch space. Today it is allocated only with more than one thread, for the banded expand through `ExpandRows`. The final bands expand level 0 in bands on a single thread too, so the constructor must always allocate at least one thread's three widest rows. The comment on `scratch_row_bytes_` should say this. The contract needs care. Every luma row is handed over exactly once, and a band that failed is not handed over. The callback must not throw, since it runs inside worker bands, and it should not allocate. Held frames and full vision loss must still behave as they do now, and the `rebuild_` and `built_` bookkeeping stays after the final bands.

The test helper `ThreadedMovie` needs to forward the callback and expose the output planes. The check compares each band, at the moment it arrives, against planes made without bands on one thread. Each row must be delivered exactly once and must already be final, across grey and colour, odd heights, sizes down to 1 x 1, and several thread counts. The per-row records must not be `vector<bool>`, because neighbouring rows are written from different threads. The frame loop then uses the hook whenever the converter supports the pixel size.